Some DVB drivers block on a tune, holding the frontend until the tune locks or times out. With such a driver the sweep's noise-floor shortcut does not work: an empty channel keeps paying the full tune timeout on each attempt. The test fake needs to model this driver so the shortcut can be tested against it.

The fake frontend state keeps a clock (NowMs), the tune time and a status timeline, and the fake driver options cover things like strength before lock and read-back bandwidth. Nothing lets a tune hold the frontend. So I add BlockingTuneMs to FakeDriver. It is the longest time a tune holds the frontend, with 0 meaning no hold. I also add BusyUntilMs to FakeFrontendState. UseBand sets it to the tune time plus the earlier of that limit and the first locking step in the timeline. FakeIoctl then moves NowMs forward to BusyUntilMs before answering any call, so the first read after a blocking tune returns only at its lock or timeout.

The fake's job is to show the failure. By the time WaitForLock gets its first floor reading, the first-bit window is already over. It ends as silent before the second reading can give the floor verdict. The sweep code therefore also has to hold off the silent ending while that verdict is pending. The test runs the noise-floor case twice, immediate and blocking (2500 ms). It checks that each empty channel still takes one tune, and that the blocking case stays within 2500 + 160 ms per channel. The test restarts DVB between the two cases so the second one learns its floor again.